The sheets end-to-end test that checks a changed source gets converted again builds its "same place, cells twice the size" raster by hand. It copies every field of the fixture's 1" geographic DEM and only changes the cell size. If the fixture's extent, EPSG code, no-data value or height formula ever changes, that copy can drift away from it without anyone noticing. The fixture should be able to produce the same area at a coarser resolution, so the test says what it means in one line. A few long lines in the test should also be rewrapped to the project's formatting.

GeographicDem writes a 1800 by 720 Float32 raster in EPSG 4490 with kNoData as no-data. Its geotransform starts at 116.0 E, 40.0 N with kSecond cells, and its heights are 100 + x*0.25 + y*0.5, so every cell can be told apart. In AnotherBufferOrAChangedSourceConvertsTheSheetsAgain, the test needs a changed source over the same area. For that it fills a second TestRaster field by field: 900 by 360, a 2*kSecond step, and heights 100 + x*0.5 + y. Apart from the factor of two, that is the fixture again.

The clean way is to give GeographicDem an int seconds parameter that defaults to 1. Width and height divide by it, and the geotransform step becomes seconds*kSecond. The height formula becomes 100 + (x*0.25 + y*0.5)*seconds, which gives each coarse cell the same height a fine-grid cell at the same corner would have. With seconds equal to 2, this reproduces exactly the 900 by 360 raster and the 100 + x*0.5 + y heights the test writes by hand today, so the test keeps its meaning. I could write a separate coarse helper instead, but one parameterised fixture keeps a single description of the place. The default argument leaves every existing call unchanged. The lambda has to capture seconds by value.

The division only works for factors that divide both 1800 and 720. For anything else the integer division would quietly drop part of the area. I only need 2, so I will leave that alone and document the parameter in the comment above the function rather than guard it. The file name stays "dem.tif", so calling GeographicDem(2) overwrites the source at the same path, and that is what the "source … changed" check depends on. I can ignore the return value of that call because source already holds the path.

While I'm here, I'll rewrap the args vector in the run lambda and the --report call to the formatter's layout. This is cosmetic. The batch end-to-end file gets the same kind of formatting pass, including where the pwd.h include sits, so the two test files stay consistent.

The test's checks stay as they are. After the coarse rewrite, a run with --buffer 5 must exit 0, the error output must name "source <path> changed", and the first sheet must end up with fewer columns than the original 1" conversion. The report with --html must still list the sheet's .dem file. If those all pass, the fixture's coarse mode matches what the hand-built raster did.